When the folder already holds a file with the kit's name and the user has agreed to replace it, a download that fails for lack of room must leave that file exactly as it was. The failure box should then say so, naming the file, in the user's language, rather than claiming that nothing was saved in the folder. Today the tests only cover an empty folder, so this case is unchecked. A user who agreed to a replacement needs to know their old file survived a failed attempt, and the free space the box reports should still be true.

The data-driven test behind downloadFailureIsToldByItsCause covers four refusals: no room, folder not writable, read-only file system and wrong digest. Each runs in en_US and de_DE. Every row expects three paragraphs in the box, and the last is always "Nothing was saved in %1." or its German form. The test then checks that the folder holds no files at all. That is right for an empty folder, but it leaves out the case that matters most to a user. There, a file of the kit's name is already present, the user has said yes to replacing it, and the write then fails. The kit must not be written over the old file before we know it fits. The box must also stop saying "nothing was saved", because the user will want to hear that their old file is untouched.

I add a boolean column, fileThere, and keep one test function. This is better than writing a separate test because the locale handling, the catalogue loading and the HTML assembly of the expected text stay shared. All existing rows get false. Two new rows cover no room with a file present, one in English and one in German. Their last paragraph is "The file %4 that was there is as it was." and "Die Datei %4, die dort lag, ist unverändert." I limit the new rows to no room. That is the refusal where the write is attempted and fails part way. For the others, an existing file would mostly repeat the same point. I can add more rows later if the other paths turn out to touch the old file.

The free-space figure changes in these rows. The test's folder has 512 KiB, and the small file takes one block of it. So the expected message reads 520,192 bytes free instead of 524,288 (520.192 in German). That pins down that the box reports the space actually free at the moment of refusal, not a stale or assumed figure.

In the test body, I build target from the folder, a slash and KitName. When fileThere is set, I write "mine" into it before the server responses are set up. The paragraph substitution gains %4, which maps to target, and it runs before toHtmlEscaped like the others. I reformat that chain so each replace sits on its own line. Afterwards, the folder listing must be exactly KitName when a file was there and empty otherwise. That also forbids any leftover temporary file, since hidden files are listed. Reading target back must give "mine" in the first case. In the second case the open fails and the read gives an empty array, which checks again that no file was left behind. I still need to confirm how the test answers the replace question with yes. The column comment says that agreement is assumed, so the box helper may need to answer it.

WriteFailure changes too. When stat on the refused path fails, it no longer guesses that the path is a folder from a trailing slash. It returns without an owner or mode, and m_isFolder keeps whatever it was initialised to. This is probably because the refused path can now be the file itself rather than its folder, so the slash guess would mislead. I need to check where m_isFolder is initialised and that no message still depends on the guess.

The code under test has to write the kit beside the existing file and check the room first. It should replace the file only once the kit is complete and its digest is right. On failure it has to choose the "file there is as it was" paragraph, with the file's path in place of the folder.